Short LCS similarity calls have become 6 to 9 ns slower on Zen 3 after an unrelated change, because their code moved within the module. Short calls should run at a stable speed that does not shift whenever unrelated parts of the module grow.

Today answer_points is marked noinline only, so the linker decides where each instance lands among everything else. The module's entry and the AVX2 short paths (fresh_word_vectors, both_ways_vectors, feed_compared_avx2, lcs_both_ways_avx2) are also placed wherever the linker puts them. A short call goes through the entry, the width dispatch, answer_points, answer_small and the vector kernels. When these end up far apart, an unrelated edit can move them and cost several nanoseconds per call. Rather than chase alignment flags or a linker script, I mark the whole chain gnu::hot. The compiler gathers hot functions at the start of the module's code, so they stay next to each other.

answer_points must join that group. It is the out-of-line step between the inlined dispatch and the short paths. If it stayed outside, every call would still jump away from the hot group. Marking it hot also applies to its general path. I think that is acceptable because the attribute mainly affects placement. I keep noinline so the dispatch above still inlines into the entry. I will also check answer_small and the dispatch.

A unit test cannot capture this well. A benchmark of short calls, run before and after an unrelated change to the module, should show that their timing holds.